If a drop-down header or footer button's click handler changes the button list, for example by disabling an "Apply" button, the strip rebuilds and frees the button that is still running its own click. The button should live until its click finishes and then go.

Today ClearButtons walks FButtonList and deletes every TLumButton outright. When the rebuild is triggered from inside a button's click, that includes the button whose message is still on the stack. Control returns into a freed object, and under the sanitizer that is a use-after-free. The button already reports GetBusy, so I can tell when it is inside its own click. A busy button leaves the list but is not deleted. I clear its OnClick, hide it, keep it in a retired list, and post CM_RELEASE to the strip when a handle exists. Dispatch catches CM_RELEASE and frees the retired buttons that are no longer busy. FreeRetired also runs at the end of each ClearButtons.

A button that is still busy, because a dialog its handler opened is still running, stays retired until a later rebuild or until the strip goes. Notification must drop a retired button if it is freed from elsewhere. The test should cover a header button, a footer button, and a footer OK whose change happens in OnBeforeDropUp. In each case the button must not be freed during its click and must be freed afterwards, and where the drop-down stays open the rebuilt button must show as disabled.